Importing large tab- or comma-separated card files is slower than it should be. Every record, even a plain one with no quotes or line breaks inside, goes through the general delimited-text parser field by field and is then copied into the card list. The text is also checked for UTF-8 in a separate pass before the reader sees it. Such imports should be noticeably faster while producing exactly the same cards and errors as today. Tests also need a way to decode bytes as a card file while supplying a reader of their own.

Today a format reader receives the file's text already decoded to UTF-8, in pieces that may split anywhere. For tables, `TableReader` feeds every piece to `DelimitedText`. Each finished record's fields then go to `sink.addCp1251` or `sink.add`, so fields are built, converted and copied one at a time. Before any of that, a text taken for UTF-8 is probably scanned on its own to confirm it is well-formed. For the common case of simple records, that is a lot of extra passes over the bytes.

My plan is to let a reader write a card straight into the sink's Windows-1251 block. The sink hands out room of at least a requested size and reports how much it actually gave. The reader fills it with question, CR LF, answer, CR LF, then commits both lengths. When the current block is UTF-8, the sink returns null, and those cards keep going through `add()`.

A reader may also declare that it validates UTF-8 itself. It then throws a dedicated exception before producing anything, which spares the separate scan. The card-file code that decodes bytes needs a look so that it honours this flag and catches the exception where it currently rejects text. I also want a variant of the append entry point that takes a reader factory, so tests can drive this path directly. I prefer all this to simply speeding up `DelimitedText`, because the copy through fields would remain.

Edge cases matter here. A separator that is CR, LF, a quote or a non-ASCII byte disables the fast path. Records with quotes fall back to `DelimitedText`, and so does a record cut at a piece boundary or one too long for the room, after which parsing resumes at the next LF. Empty lines still yield no card. Tests should check that the cards match the general path whatever the piece splits, including mid-character. They should also cover fallback on non-UTF-8 text, records straddling blocks, and a UTF-8 block in the sink.